Scanning a sparse disk image is slow for no good reason. The read-ahead stream reads every sector through the file, including the large holes the file system already knows hold only zeros. The carving that follows cannot tell that a chunk is pure zeros without inspecting it. Each ring slot is also zero-filled when the stream is built, which costs megabytes of page faults even for a source of a few sectors. Holes should cost no I/O, chunks lying wholly in a hole should be flagged as zeros, and small sources should start cheaply. Read results must stay byte-for-byte the same.

Today the constructor gives each slot a vector of `slot_bytes_` zeros, where `slot_bytes_` is look-behind plus the block plus look-ahead, and there are at least two slots. `ReadSlot` then issues one `ReadAt` across the whole chunk span and zero-fills whatever the read fell short of. It retries each undelivered chunk with `TransferSectors`, zeroes the part of the look-behind that lies before the start of the source, and reads the look-behind and look-ahead windows through `ReadWindow`, which also zero-fills a short read. Every byte goes through a real read, holes included. Because each fill rewrites everything the carving looks at, the zeroing at construction only buys page faults.

The fix starts at the source. I give `ByteSource` a way to name the next run that may hold data. Its default answer is "everything from here", so sources that cannot tell keep today's behaviour. `FileByteSource` answers from `SEEK_DATA`/`SEEK_HOLE`. In the stream, a fill walks each range from one data run to the next: it reads the data runs and writes zeros into the holes. It also records each hole, so that a chunk lying wholly inside one gets `zeros` set. I could instead read everything and scan the bytes for zeros afterwards, but that keeps all the I/O I want to drop. FIEMAP would give more detail, but `lseek` is simpler and enough.

Leaving the buffers uninitialised means I must track when the zeros are already in place. A slot carries `all_zero`, which should probably start false in the header, since `new uint8_t[]` leaves garbage. When it is true, hole memsets are skipped. After a fill it stays true only if no data was read and either it was already true or the chunks covered the whole block. Otherwise, bytes between the block start and the first chunk, or after the last chunk, could still hold old contents. `Reread` writes real data, so it clears the flag. The memset of the look-behind part that lies before offset 0 is likewise skipped when the slot was already zero.

For edge cases, the per-chunk retry after a short read now runs inside each data run. It must skip chunks outside that run, so I add `start_byte >= end` next to the existing delivered-end check. A source that answers with an empty run could stall the loop, so I treat that case as "read to the end". `MarkHoleChunks` runs right after the span fill and before the windows add their own holes. It relies on the chunks and the holes both being in ascending order. If the file shrinks under us, `SEEK_DATA` reports `ENXIO`. That counts as a trailing hole only while `fstat` still shows the file long enough. Otherwise the whole range is reported as data, so the reads expose what is missing. `holes` is reserved up front so that reading normally does not allocate.

Elsewhere, `ScanChunk` needs the `zeros` field, `Slot` needs `buffer` as a `unique_ptr<uint8_t[]>` plus `all_zero` and `holes`, and the header needs declarations for `ByteAt`, `FillSpan`, `ReadData` and `MarkHoleChunks`. `ReadWindow` goes away. Whatever consumes chunks should probably learn to use `zeros`, and that still needs a look.

Tests should build a sparse file with data, holes and a trailing hole. They should check that every chunk's bytes match a plain read, that `zeros` is set exactly for chunks wholly inside holes, and that a slot reused first for data and then for holes comes back clean, both between chunks and in the windows. They should also cover a source that uses the default answer, a partial last block, a read failure inside a data run, and a file truncated after the source was opened.